When memory runs short while a large result is being exported, the background thread that sorts the export lines as rows arrive can end the whole program. It dies from that thread, in the middle of the transfer, and the normal echo of the statement never appears. A helper that cannot get memory for its own work should not be fatal. The main thread should sort whatever the helper left undone, and the export file and console output should match an ordinary run exactly. This is the same outcome as when no second thread can be started at all.

Right now `SortRunsAside` keeps a `std::vector<KeyedLine>` as scratch, and `SortRun` resizes it for each run it sorts. That resize goes through operator new. If it fails, the new handler ends the process from the helper thread while the main thread is still receiving rows, so the user never sees the statement's echo or any orderly report. The main thread's own `SortLineList` already finishes any runs the helper did not reach: it starts at the count `FinishSorter` returns and goes up to `runs`. So the fallback exists. The helper just has no way to back out.

My plan is to have the helper allocate its scratch once, before it takes the mutex, using `malloc` rather than operator new. A null pointer is an ordinary result I can check. The size is exactly `runLength` entries. The helper only ever sorts runs below `handed`, and it computes `count` as `handed * runLength`, so every run it sorts is full and one buffer of that size covers all of them. That also removes the repeated resizing. I considered catching `bad_alloc` around the resize. I'm not doing it, because the handler may end the process before anything is thrown, and the comment I'm adding should say so, so nobody puts the vector back.

If the allocation fails, the helper takes the mutex, sets a flag on `LineSorter` saying it gave up, broadcasts on `changed`, skips its loop and returns. `FinishSorter` currently waits while `sorted < handed`, so it would hang forever on a helper that will never sort anything. It has to stop waiting once the flag is set. It then returns `sorted`, which stays 0 in that case, and `SortLineList` sorts every run itself. The flag is written and read under the same mutex, and the broadcast wakes a `FinishSorter` that is already waiting. If `FinishSorter` arrives later, it sees the flag before it waits. The loop condition also checks that scratch is non-null, so the helper never touches a null buffer, and `free(scratch)` at the end is harmless when it is null.

To match the raw buffer, `SortRun` takes a `KeyedLine*` and no longer resizes anything. Each caller must provide room for one run. On the main thread, `SortLineList` sizes its vector to `min(count, runLength)`, and only when runs remain. A run never holds more than `runLength` entries, and a short final run is bounded by `count`, so that size is enough, and nothing is allocated when the helper did everything. The main thread still allocates through operator new. That is probably acceptable, because failing there no longer happens behind the main thread's back mid-transfer, but I should check how the main path reports running out of memory.

The ordinary case behaves as before. The runs the helper sorts are the same, and the final result is byte-identical whichever thread sorts a run, because both use `KeyedLess` over the same keys. When `pthread_create` fails, `StartSorter` presumably already leaves everything to the main thread, and the existing no-second-thread test covers that.

The test should produce a reference export large enough that the helper actually starts: 600000 rows in a scrambled order, whose sorted start I can assert. Then it should rerun under a preload shim that refuses large allocations off the main thread, and also with nproc limited to 1 as account 65534. Each rerun must exit 0, print the "600000 Saetze kopiert" line, and produce a file equal to the reference. The shim case has to be skipped in sanitized builds, because their allocator bypasses the shim. The chown/chmod setup from the existing thread test becomes a fixture helper so both tests can share it.